The pipe-side header declares three separate callback typedefs (data arrived, space freed, broken) with identical signatures. Code that handles any of them, such as the shared notification setter, has to borrow one specific name. We want one common callback type, documented once, that all three notifications share. The existing names should keep working.

Today `PipeSideDataArrivedCallback`, `PipeSideSpaceFreedCallback` and `PipeSideBrokenCallback` are three distinct function-pointer typedefs, each taking a `PipeSide*` and a `void* context`. Since the signatures match, the generic `set_notification` helper takes a `PipeSideDataArrivedCallback*` slot and callback even when it is setting the space-freed or broken slot. That reads wrongly and ties the helper to one notification. I'll introduce a single `PipeSideCallback` type and document it once: it runs on the side's event loop thread, and `context` is the side's callback context. I'll keep the three old names as aliases of it rather than deleting them. That way the struct fields and any callers elsewhere still compile, and the names still say which notification a field is for.

With that in place, `set_notification` can take `PipeSideCallback*` and `PipeSideCallback`. Because the aliases resolve to the same type, nothing else needs a cast. There is no change in behaviour, so a build is the main check. Existing notification tests should still pass as they are.